Many test files wait on a condition with their own copy of a deadline loop: sleep, recheck, give up after a limit. The copies drift apart in small ways and add noise. Every such wait should go through one shared polling helper so waits read the same and behave the same everywhere.

In this test file, OutputCap.EndsTheProgramsWholeGroup starts a shell that backgrounds a sleep, prints the helper's pid to stderr, then execs yes so the output cap trips. After that it spins by hand. It takes a steady_clock deadline 10s out, sleeps 20ms while running(helper) is true, and finally does EXPECT_FALSE(running(helper)). That is the only reason the file includes <thread>. Other test files repeat the same pattern. A poll_until already lives in one support file, so I move it into a shared header and use it everywhere.

Here the wait becomes a single EXPECT_TRUE(test::poll_until(...)) with the same 10s limit and 20ms pause, where the condition is that the helper is no longer running. The expectation stays the same: the helper must be gone before the limit. Only the form changes. The <thread> include goes away and the shared poll header comes in. The test still checks that hitting the cap ends the whole process group, background helper included.